The `inspect` command only prints human-readable text, so scripts have to scrape it. Scripts need a way to get all of it as JSON. They also need to get just the installer's file version or signer, and to fail when an installer lacks a signature that verifies.

Right now the inspect subcommand takes the installer, a `--field` option that prints one package field (texts as UTF-8, byte-sets raw), and a CA file. Everything else comes out as text lines meant for people. I'm adding two things to InspectOptions: `json`, which prints everything as one JSON object, and `requireSignature`, which makes the command exit with code 1 unless a signature is present and verifies. `--field` also learns two pseudo-names, `version` and `signer`, for the installer's file version and signer. I keep the returned option pointer so that `--json` can exclude `--field`, because a single field's raw output can't be part of one JSON object.

Inspect itself still needs the JSON writer, the two pseudo-fields and the exit-code check. A field that is actually named "version" or "signer" probably needs a look. A test should turn the JSON back into the text output's lines and compare them: seal, fields, version texts, signer, verification and archive entries. It should also check the outputs of `--field version` and `--field signer`, and that `--require-signature` fails on an unsigned installer and on one whose signature breaks.